Our private Postgres test server only ever runs on this machine's loopback, at a free port picked here. Bench tests need the database the station writes its ledger to to sit on the far side of a network cable in the bench, so that the cable can be pulled or the link dropped while a unit is being recorded. Please let the test server be started inside a given network namespace, listening on a given address. It must accept connections that come in over that cable. Stopping, restarting and cleanup must all act on that namespaced instance. The default behaviour must stay as it is.

Right now PrivatePgServer runs initdb, then tries up to five times to start pg_ctl on a port from FreePort(). It listens on 127.0.0.1 and puts its socket directory under base_. uri() hardcodes 127.0.0.1. stop(), the private start(port) and the destructor's immediate stop all run pg_ctl straight from this process's namespace, prefixed only by as_ for the postgres user. That ties the server to the test process's own network. The bench tests want a server on the other end of a veth pair, in a namespace of its own, reachable from the station namespace at a fixed address.

I'll give the constructor an optional namespace name and an address, defaulting to empty and "127.0.0.1". Existing callers then behave exactly as before. When a namespace is given, I store a command prefix in_ of "ip netns exec <ns> " and put it in front of every pg_ctl invocation, before as_. That way start, stop and the destructor's teardown all land in the same namespace. address_ replaces the literal in listen_addresses and in uri(). initdb itself doesn't need the prefix, because it doesn't touch the network.

FreePort() probes the test process's own namespace, so it says nothing useful about a fresh namespace. In a bench's namespace every port is free anyway. So when in_ is set, I'll just try 5432 plus the attempt number. I keep the same five-attempt loop rather than adding a separate probing path inside the namespace, which would need its own netns-entering code.

Authentication is the other edge case. The default pg_hba.conf that initdb writes probably trusts only local and loopback connections. A client in the station namespace arrives from 10.77.0.2 across the cable, so it would be rejected. After initdb succeeds, and only in the namespaced case, I'll append a "host all all 0.0.0.0/0 trust" line. It is a throwaway server in an isolated namespace, and the loopback case keeps its untouched configuration. The append has to happen before the first start, so the server reads it.

Elsewhere, NetBench needs to create the server namespace and cable and expose its address and namespace name. It also needs to toggle that link. BenchPort needs helpers that wait on hold states while the test stops the server or drops the link. Those helpers sit alongside this work. A test should start the server with the bench's server namespace and address and check that uri() points at that address. It should confirm that a station in its namespace can reach the server. It should check that stop() and start() still work on the same port. And it should verify that the destructor stops the process inside the namespace so nothing is left running.